The service test file defines its own class for the manager's end of NOTIFY_SOCKET. The collector tests have a near-copy of the same bind-a-datagram-socket code, and they also carry a private host helper. These helpers should live in one shared test-support place that every test can use, so that a fix to socket setup or receive timeouts is made once rather than in each file.

The service tests declare a NotifySocket class inside their anonymous namespace. It opens an AF_UNIX datagram socket with SOCK_CLOEXEC and copies the path into sun_path with snprintf. It expects bind to return 0, reporting the path on failure, and closes the descriptor in its destructor. Next sets SO_RCVTIMEO from a millisecond timeout, 10000 by default, and returns the received datagram, or an empty string when none arrives. The collector tests hold an almost identical NotifySink that never reads. They also define their own Host that speaks INIT, DATA and DONE over a UdpPeer.

I am moving NotifySocket into a shared support header under tests/support and pointing both files at it. The sink case works with the same class by simply never calling Next, so there is no need for a separate read-less variant. In this file I include the new header, pull the class in with a using declaration, and drop the socket headers <sys/socket.h> and <sys/un.h>, which only the local class needed. The test bodies should keep working unchanged as long as the shared class keeps the same constructor, Path and Next(timeoutMs) behaviour, including the empty string on timeout that the readiness checks probably rely on. The existing service tests already cover that; no new test is needed beyond their still passing.